When a file is opened while another is still being read, the end of the earlier reading can still arrive and be handled as if it were current. It may install the old file's data or wait on the new reading. Only the latest reading's end should take effect.

Today `ouvre` starts `m_lecteur` and, when the thread ends, queues `finLecture` through `QMetaObject::invokeMethod` with a queued connection. `arreteLecture` sets `m_annule` and stops the thread, but a `finLecture` that was already posted stays in the event queue. If a new reading starts before that stale call runs, it joins `m_lecteur`, which is now the new thread, so it can block the interface. It then goes on as though the old store `m` were the result, together with the old `chemin`. The cancel flag cannot tell the two apart, because the queued call carries nothing that identifies its reading, and `m_annule` is probably reset for the new one.

I'll add a counter, `m_generation`, and bump it in `arreteLecture` before the joinable check, so every stop invalidates whatever is pending. `ouvre` captures the current value and passes it through to `finLecture`, which returns at once when the value no longer matches. This is simpler than comparing thread ids. A test should open one file, then open a second before the first's completion is processed, and check that only the second store is shown and nothing blocks.